Several qesdbcli test suites each build their own `DbUserInfo` login record by hand: zeroing it, setting size and version, and copying in the server, service, user and password. The copies are near-identical and already drift in small ways. I want one shared way for tests to build a login record, so the tests stay consistent and are easier to maintain.

Today the DbCatalogTest fixture zeroes a `DbUserInfo` with memset. It sets `size` to `QESDB_USERINFO_SIZE` and `version` to `QESDB_USERINFO_VERSION`. It then strncpy's the directory, "TEST", "TESZT" and "JELSZO" into fixed fields, leaving one byte for the terminator. The DbDescMap and VAT service tests repeat this. The qedb test does the same thing with snprintf. LibraryTest has its own static `Info` helper, which also sets `computer` to "TESTPC" and a `timeout`. Because of that, the setups already differ. Rather than give each file its own local helper, I want a single `TestUserInfo(server, service, user, password, timeout)` in a shared test header. Each fixture then becomes a one-line call followed by `pfInitUserEx`.

Several details need care. The timeout should default to 0, so callers that never set one behave as before. Whether every caller now also gets `computer` set, as LibraryTest did, is worth checking against the server's expectations. Truncation must still leave the strings terminated. No new test is needed: the existing login assertions (`pfInitUserEx` returning 0) cover the change.